When many lines are queued for a chat peer whose lines carry no line end of their own, each goes out as its own send, spaced a fixed gap apart. A flood therefore takes ever longer to drain. The queue should stay bounded so a flood drains about as fast as TCP accepts it, with nothing lost and order kept.

Right now `Chatausgang::Einreihen` appends every line to `zeilen_` and adds its size to `wartend_`. `Naechste` hands out one line per call, at least `Zeilenabstand` after the previous one. There is no limit on how many entries wait, so a burst of N lines needs N gaps to clear, and the delay grows with the burst. I want a fixed cap on queued entries, `MaxZeilen` at 32. Once the queue holds that many, a new line is joined onto the last entry with a blank in between. Dropping lines would lose content. Sending faster would break the reason for the gap, which is that such a peer reads each arrival as one line. Joining keeps the order and all the bytes, and the result behaves like one send carrying many lines.

The edge case is the byte count. `wartend_` has to include the added blank, so it grows by the line's size plus one. Only the number of entries is capped; the last entry can still grow. The test should queue `MaxZeilen`+2 lines and check three things: `Wartend` includes the two blanks, exactly `MaxZeilen` sends go out, and the last send is the three final lines joined by blanks.